Requests made through our HTTP GET helper have no overall time limit. A server that keeps sending at least a byte a second can hold a worker indefinitely, because only connection time and stalls are bounded. Another thread also has no way to stop a request it no longer needs, even while nothing is arriving. Separately, a request that starts on https can currently be redirected to plain http. I want an optional cap on a request's total duration, a way to cancel it from another thread within about a second, and https requests to stay on https through redirects.

HttpGet sets up an easy handle with a connect timeout and a low-speed rule: give up after stallTimeoutSec seconds below one byte a second. Nothing limits the whole transfer, so a slow trickle passes the low-speed check forever. The only way a transfer ends early is the receiver returning false, and that runs only when data arrives, so it cannot help while the server is silent. CURLOPT_REDIR_PROTOCOLS_STR is "http,https" no matter how the request started.

For the total bound I'll pass a new totalTimeoutMs option to CURLOPT_TIMEOUT_MS. Its default of 0 matches curl's meaning of no limit, so existing callers keep their behaviour. For cancel I considered moving to the multi interface and waking it up, but that means rewriting a simple blocking call. curl's transfer-info callback already runs often while bytes flow and about once a second while none do. So a callback that reads an atomic<bool> and returns nonzero gives the "about a second" promise cheaply. I must also turn CURLOPT_NOPROGRESS off, or the callback never runs. I'll install it only when a cancel pointer is given. The pointer is const and is only loaded from. A cancelled transfer ends in a curl error, which should map to Failed. I still need to check that the result mapping doesn't report it as Stopped, and I'll note cancel in the outcome comment. For redirects, I'll compare the URL prefix to "https://" case-insensitively with strncasecmp, which needs <strings.h>. If it matches, only https redirects are allowed. The header comment has to describe this.

Tests should check that a trickling server is cut off by the total limit. A cancel set while the server sends nothing should end the call within roughly a second or two with Failed. An https URL redirected to http should fail, while https to https and http to https redirects still succeed.